Encrypting and decrypting files is slow, and it gets slower the larger the file. For every byte processed, the cipher does far more work than encrypting a single byte should need. It should run noticeably faster. Output must stay byte-for-byte identical, so files written earlier still decrypt correctly.

Today `SzyfratorPlikow` keeps a precomputed forward table and an inverse table for each of the ten rotors at its current position, plus the fixed permutation M and its inverse. After every byte, `przesunWirniki` advances the first rotor, and `odswiezTablice` then notices that this rotor's first entry no longer matches. It rebuilds the full 256-entry forward and inverse table for that rotor. So every byte pays for a whole table rebuild just to do twenty-one lookups. The caching only helps the slower rotors, and they rarely move. The constructor also needs an awkward `^ 1` trick to force the first build.

I want to drop the per-position tables. I'll index the rotor directly as `wirniki[k][(p + x) mod 256]`. For the return pass I'll keep one inverse per rotor, `wirnikiOdwrotne`, built once in the constructor, and subtract the position mod 256. The fixed permutation gets its own precomputed inverse, `permutacjaOdwrotna`. This matches the old tables exactly: the old inverse mapped `wirniki[k][(p+i)&0xFF]` back to `i`, which is the inverse lookup minus `p`. The casts to unsigned char must wrap, both when adding and when subtracting. I also still need to check whether anything else, such as `ustawKlucz`, calls `odswiezTablice` or touches the old arrays. A test should pin the ciphertext for fixed keys against the current output, with texts longer than 256 bytes so the carry into the second rotor is covered, and check that decryption restores the original.